The randomized scenario runner only exercises Save and "Save and new" on their own. It never checks them back to back. Two sequences go untested today. One is a Save with the changing texts shown, which can move on to a fresh page after the last one, followed at once by Save and new; an untouched page must not be stored. The other is Save and new with blackout ticked; the next entry must start with blackout off. Both sequences need coverage in the random runs.

The Scenario class picks actions from a weighted table. There are single entries such as "blackout", weighted by Dest(), "save" with weight 15, and "savenew", weighted on tools. KindCount() reports 32 kinds and must match the table's length, so adding two kinds means raising it to 34. Each action returns a description string. Save probably records a problem in fault_, so a composite step should stop after Save if fault_ is non-empty. Otherwise it would stack a SaveNew on top of a failure and blur which step broke.

I'll add two composite steps that reuse the existing methods rather than rebuilding their logic. SaveThenSaveAndNew calls Save and then SaveNew. I gate it on frame_ && tools because the changing-text path needs a frame and SaveNew needs tools. I give it weight 3. BlackoutThenSaveAndNew needs blackout on before saving. Blackout toggles, so if window_->blackOut ends up off I call Blackout again. The extra call keeps the blackout_ shadow state consistent with the window. This step is gated on Dest() && tools with weight 1. The checks that matter are twofold: a page reached only by Save's advance, with nothing typed on it, is not persisted by the following Save and new, and after Save and new the blackout checkbox reads off. Both checks presumably already live inside SaveNew's verification, and that is worth confirming.